The contract tests cannot press Tab or Shift+Tab, and they cannot check which control has the keyboard focus. Because of this, keyboard navigation order goes unchecked on both the Win32 and web front ends. Scripts should be able to tab in either direction and assert where the focus lands, on each back end.

ContractRig has only PressEscape and PressEnter as key presses, and it has no query for focus, so the step runner cannot express "tab" or "check focus". I am adding PressTab(bool backwards) and FocusedId() to the interface, where FocusedId returns 0 when no control has focus. I then implement both in every rig and wire "tab", "shiftTab" and a "focus" check into Run. In WebRig the press goes through the existing Act helper with the key "Tab" or "Shift+Tab". Focus comes from AskUser with {"do":"focused"}, and I treat any answer that is not an integer as 0. That way a null or missing reply from the page reads as "no focus" and does not throw inside get<int>.

The web page side probably needs to handle the "focused" request and a "Shift+Tab" press, which still needs a look. On Win32 the dialog manager reads Shift from the keyboard state, so I set that state around the Tab press and restore it afterwards. A test should tab forward and back through a dialog and check FocusedId at each step, including the wrap at both ends.